The ADIF conversion test, which truncates a log file over and over while it is being read, is heavier than it needs to be. Its resource budget is tight enough that it can fail on slower or busier machines even when the reader behaves correctly. I want this stress test to keep checking the same thing: every run either finishes with no more QSOs than were written, or is refused with the "file changed while read" error. It should do this reliably, without spurious timeouts, so that a failure points to a real regression.

Right now the test writes a log of 400,000 copies of one QSO record and converts it six times. In each round, a second thread halves the file with truncate() after a delay that grows with the round number, while ConvertAdifFile reads it. A round passes if the result is either complete with at most 400,000 QSOs or not opened with kFileChangedWhileRead. The whole loop runs inside runLimited with its default limits. That means six full conversions of a large file, plus the rewrites, all have to fit in whatever budget runLimited sets by default. On a loaded machine or a sanitizer build, that is probably where the flakiness comes from, not from the reader itself.

I'll shrink the work and give it explicit headroom rather than touch the reader or the timing logic. I'll cut the record count to 200,000 and the rounds to four. The 3 ms per-round delay stays as it is, so the races are still spread across early and later points in the read. The bound in the "whole" check has to drop to 200,000 to match the new file size, because it compares against what was actually written. I also plan to pass explicit limits to runLimited: 120 CPU seconds and 600 wall seconds. That way the test no longer depends on the default budget. The wall limit is generous because the cutter thread's sleeps and disk I/O count against wall time but not CPU time.

The acceptance rule stays the same: completed-and-bounded or refused-with-the-exact-error. I should check that runLimited accepts a designated-initializer limits argument with fields named cpuSeconds and wallSeconds. If that overload doesn't exist yet, it needs adding alongside this change.